Playback on the SDL platform has no sound, and its only way to drive the picture is the fixed-interval UI timer. That timer cannot line frames up with the display's refresh. The shell now needs to play sound and to show each video frame on the refresh it is due at. The SDL platform should provide both. It should work headless too, without real audio hardware, and it should stop redrawing the window on every pass of the loop when nothing has changed.

Right now SdlPlatform keeps a list of Timers, each holding a millisecond interval and a void tick. On every pass, the Run loop calls Refresh and SDL_RenderPresent whether or not anything changed. A per-refresh tick run through that loop would redraw the whole window at the display rate even when no new frame is due. So I'm adding a redraw_ flag that starts true. Posted work sets it, and timer ticks set it too: StartTimer wraps the old void tick so it returns Redraw. The display tick returns its own TickOutcome, and Stop ends its ticking.

I'm reusing the existing timer list rather than adding a separate vsync path. To do that, Timer's interval becomes a Clock::duration, because 1/refresh_rate isn't a whole number of milliseconds. The rate comes from the window's display mode, or HEADLESS_REFRESH_RATE when headless or when the mode reports nothing usable. The fell-behind rule in RunDue still avoids bursts of catch-up ticks. For audio, CreateAudioOutput hands back an SdlAudioOutput. When headless, I set the audio driver hint to "dummy" at default priority, so SDL_AUDIODRIVER can still pick the disk driver. The test platform needs both new overrides. Tests should check that ticks returning Unchanged cause no redraw, that Stop ends the ticking, and that the headless interval matches 60 Hz.